Hosts and reports look up result columns by the names the laboratory writes, but the server stores unquoted names in lower case. When a query renames a column to a differently cased alias, such as "LRATime AS lratime", the column comes back under the wrong spelling, so lookups by the alias fail. Every column should come back as the laboratory spelled it.

Today LabStore::spelt takes each unquoted name the server hands back and searches the SQL text for it. The search is case-insensitive and whole-word, and it uses the first match. If nothing matches, it falls back to m_columnSpelling. That breaks when a select list names a source column and then aliases it with other casing. The first hit is the source column, so "LRATime AS lratime" yields "LRATime" even though the result column is the alias. Writing a real SQL parser would be far too heavy for this. The simplest sufficient rule is to look first for the name right after an AS keyword, and only then fall back to any whole-word occurrence. The alias pattern captures the name in a group and the plain pattern has none, so taking the last captured index gives the right text from either. Quoted names stay untouched.

The test should pin down several cases. It should check a stored procedure whose output probably carries such an alias, and a select * over a table, where the spelling must come from the fallback map. It should also check a parameterized instrument procedure and an exam-item table whose trailing columns keep their mixed case. Separately, I'm setting the test cluster's datestyle and timezone to unusual values, so that no date handling can quietly rely on the server defaults.